Extracting a member from the embedded RAR archive reports success as the integers 1 and 0, even though the reader already uses true/false for its other checks. Callers end up comparing against 1 or 0, and it is easy to get that wrong. Extraction should report plain success or failure, with the header comment and the callers agreeing on it.

Today RarReader::ExtractMember is declared to return int. Most of its failure paths already go through Fail, which returns false, so the int silently carries 0. The ReadArchiveStart failure and the not-found path return a literal 0, and success returns a literal 1. So the function is really boolean, but its signature hides that. The callers reflect this: ArchiveFile::OpenMember passes the int through, and the fuzz check compares result against 0 and 1. I want the signature to say bool and the literals to become false and true. The contract stays the same: on failure the outputs are a null buffer and size 0, and on success the caller owns the new[] buffer. Only the type changes, and the null-out and ownership handoff to outputBuffer stay as they are.

The header comments that say "Returns 1" and "result 0" need to read true/false. The callers also change. The fuzz harness switches to a bool. OpenMember and OpenResource in ArchiveFile become bool as well, and OpenMember picks up rarReader.failure on failure. The tests should pin down two things: a failed extraction yields false with the outputs nulled and zeroed, and a successful one yields true with a CRC-matching buffer.